The screen-group wiring tests check cell output ports but not what happens when the device reports wall grids and screen sizes. Nothing confirms that VIR and SIZE replies, decoded from the serial stream, end up in the per-wall group records with the right type, rows, columns, widths and positions. Nothing confirms either that the screen-group button opens the dialog on the wall that is currently selected, showing that wall's values. I want a test covering both paths, so that regressions in decoding or in how the dialog is seeded show up as failures rather than as a wrong wall or wrong sizes in the UI.

The existing fixture gives me a fake `device`, the `groups` dialog and the main `window`, and the earlier slot already drives replies through `device->send` and checks `groups->table(0)`. I want one more slot in the same style that feeds a batch of replies and then reads `groups->groups[...]` and `groups->screenType[...]` directly. The first check uses `QTRY_COMPARE`, since decoding happens asynchronously. After that, plain `QCOMPARE` is enough, because the replies are processed in order and the last one has landed by then.

The batch should cover awkward cases, not only a clean one. `<VIR2,0,20>` asks for zero rows and twenty columns. I expect the record to hold one physical row and sixteen physical columns, with a 2×17 grid, so I pin all four values. `<VIR1,2,3>` gives a normal 2×3 LED wall. `<SIZE_X1,1920,0,1280>` has a zero in the middle, and I expect it to repeat the previous width. So the widths should come out as 1920, 1920 and 1280, the x positions as 0, 1920 and 3840 on both rows, and the total width as 5120. `<VIR3,1,2>` marks the third wall as LCD. `<SIZE3,0,0>` is all zeros, and I expect it to fall back to a 1920×1080 standard size. These expectations describe what I want the decoder to do. If any fails, that points at the decoder or the record update, and I'll need to look there.

For the dialog, I call `window->selectScreenWall(2)` and invoke `on_screenGroupButton_clicked` through `QMetaObject::invokeMethod`. I don't click the button, because the test user probably lacks the right the button checks, and I want the slot's behaviour, not the permission gate. I then assert that `currentGroupIndex()` is 2 and that tab 2's text equals `getScreenWallName(3)`, which reflects the zero-based index against the one-based wall name. Tab 1 should be disabled, which fits the wall with no usable rows. The type combo should be at index 0 and the resolution combo should read "1920x1080".

To reach the widgets I use `findChild` with the object names `tabWidget`, `comboBox_ScreenType`, `comboBox_Resolution` and `btnCloseDialog`. That needs the `QTabWidget` and `QComboBox` headers in the test file. Finally, clicking the close button must hide the dialog, so the fixture isn't left with it visible for later slots.